The message thread and endpoint hand raw file descriptors around and close them by hand on each path: the stop event, the socket, and the descriptors received from other processes. It is easy to leak one or close one twice. Descriptor ownership should be automatic and visible in the types, so that every path releases what it holds exactly once.

Today MessageThread holds its stop eventfd as a plain int. The constructor wraps the std::thread launch in a try/catch only so it can close that fd when the thread fails to start, because the destructor will not run then. The destructor closes it again by hand. takeDescriptor returns std::optional<int>, which leaves the caller to remember to close the result. MessageEndpoint has the same pattern for its socket, for the map of filed descriptors, and for the temporary sender socket in send(). The bind error branch has its own close call.

I'm switching all of these to the move-only UniqueFd from platform/unique_fd.h. With it, member destruction handles the failed-thread case, so the try/catch goes away, and the destructors only unlink and join. takeDescriptor returns an invalid UniqueFd where it used to return nullopt, and callers of both takeDescriptor overloads still need a look, since they probably unwrap an optional today. Poll, write, and recvmsg pass .get(). The header no longer needs <optional>. Tests should check that no fd is left open after the endpoint is destroyed, after a send that fails, and when a received descriptor is never taken. They should also check that a taken descriptor stays open until its new owner drops it.